The check that message-box buttons carry no icons covers only the question-style boxes. A handler can also end with a plain error box, for example "Failed to set data for 'ProxyOverride'". Its buttons could still pick up the style's dialog-button icons and nothing would catch it. The test should hold every kind of box to the same rule.

The test buttonsCarryNoIconsWhereTheStyleGivesDialogButtonsIcons drives boxes.Show with a question icon and a set of buttons. It counts the buttons whose icon is not null and expects zero. Afterwards it builds a plain QMessageBox with the Yes button to prove the style really does give such buttons an icon, so the check is not vacuous. The error text in the web configuration flow goes through ShowMessage, not Show, and probably takes a different path to build its box. Nothing pins that path down today.

I'll add a second hook with testsupport::WhenABoxShows that counts the icons on box.buttons() and rejects the box. Then I'll call ShowMessage with the ProxyOverride failure text and compare the count to zero. I'll seed withIcon at -1 so that a box that never shows fails the test. I'll place it before the style sanity check, which keeps its role. If ShowMessage does not strip icons yet, its implementation needs the same treatment as Show.